A picture taken with the camera to become a group's picture should end up in the user's photo album, and only once. Today nothing pins this down for the group editor. A camera shot can go missing from the album, or it can be stored again with each uploaded size or each retry after a failed upload. A picture picked from the photo library is already in the album and must not be copied there again. The new group flow and the profile picture need the same rule, so that every place a picture is chosen behaves alike.

The group editor lets an admin pick a new picture from either the camera or the photo library. On Done, the picture goes up to storage in two sizes before the room update is posted. I am not sure the editor currently treats the two sources differently once the picture is accepted. Because each Done sends two PUTs, saving to the album on every upload would give duplicates. Saving on every attempt would also give duplicates when the first attempt fails and the admin tries again.

The rule I want is simple. A camera picture is kept once, after it has been chosen, no matter how many uploads or retries follow. A library pick is never re-saved. The new group flow and the profile screen get the same rule and matching tests, so the group editor's test should read the same way. It uses a fake camera that can be told what it takes and what the library holds, and a helper that can list the album folder's contents and let pending saves settle.

For the group editor, I open the info screen for "g-admin", wait for the busy overlay to go, and choose through the icon button's sheet. Choosing means answering the sheet with "Camera" or "Photo Library" and checking that chosenImage is no longer null. I clear the server's request log first so that the count of successful S3 PUTs starts at zero.

The camera case is where the edges are. I inject one server error on the first PUT, so the first Done should end in the alert "Image upload failed.Please try again later". After dismissing it, I call editGroup once to get back into editing and once more to press Done again. Then I wait for exactly one POST to /rooms/g-admin/update and expect two successful S3 PUTs, one per size. The album should hold one picture, and after settling the saved count is still one. That shows neither the failed try nor the second size added a copy.

The library case follows on the same screen. I wait for chosenImage to be cleared after the successful save, so a leftover camera image cannot leak into the next choice. Then I pick a library picture and press Done. I expect a second update POST and four successful PUTs in total. The saved and album counts must stay at one, proving the library pick was not written again. I bail out early whenever the choose helper fails, since its QVERIFYs only return from the lambda and the test would otherwise carry on.

Beyond this file, the editor's picture handling probably needs a look to learn the source of a choice and to save a camera shot once per choice rather than per upload. The new group flow and profile screen need the same treatment. Their file headers also gain a mention of the camera picture kept in the album, and this file's header comment says so as well. The profile test can additionally check that the kept image is the picture as taken rather than a prepared upload size. The group test does not need to repeat that, since it only has to show one copy is kept.